Code and tests outside the clock, chat and ranking windows read their widgets directly. They use the clock labels for remaining time, the timers for which clock is running, the chat list for the conversation text, and ranking labels for rank lines. This ties callers to the widget layout. The windows should answer these questions themselves, so their internals can change without breaking callers.

Right now this test file reaches into the windows' widgets. The cableado test for mnuChatListBorrar checks that clearing works by reading Chat().ChatList->toPlainText(). The Abrir test checks that opening our own game file leaves the white clock empty by reading Reloj().Label3->text(). Other places do the same: saving a game reads Label3 and Label4, and saving the chat reads ChatList. Tests also check Timer1 and Timer2 with isActive and read Ranking().Label[9]. Each caller has to know which label belongs to which side, and that couples everything to the form layout.

So I'm having the windows answer for themselves. Reloj gets Tiempo(bool) for a side's displayed time and Corriendo(bool) for whether that side's clock runs. Chat gets Conversacion(), and Ranking gets Linea(i). Then every caller moves over. In this file only the two assertions change, and the expectations stay the same: an empty string after clearing, and an empty white clock after opening. Tiempo(true) must return exactly what Label3 showed, including the "00:00" and "05:00" formats other tests rely on, so the conversion changes no behaviour.